Checksumming a big group of same-size files is slow. The CRC-32 pass allocates a fresh read buffer of up to 1 MiB for every single file, and those pages have to be faulted in every time. It also reads the files one after another on a single thread. Checksumming should reuse memory across files, and large groups should be shared among threads so the duplicate search finishes sooner.

Right now FileCrc32 builds a local std::vector<std::byte> sized to the smaller of the file size plus one and 1 << 20. It reads in chunks of that size. Each read asks readAtLeast for the whole buffer but only requires `least` bytes. When the remainder fits, the read covers one byte past the end, which shows whether the file has grown. I want the caller to own the buffer and pass it in by reference. FileCrc32 then only grows it when it is smaller than `room`, and never shrinks it. Because the buffer can now be larger than this file needs, every comparison and the span given to readAtLeast must use `room`, not buffer.size(). Otherwise a small file read into a buffer left large by an earlier file would lose the one-byte probe, or the logic for deciding when to stop would change.

The declaration and its comment change to match. The test that checks the 0xCBF43926 value for "123456789" needs its own buffer. ChecksumGroups hands out chunks of members through an atomic counter, so each worker keeps one buffer for all the files it reads. A worthwhile test reuses one buffer on a large file and then a small one, and checks that the small file's CRC is correct and that a file which grew is still caught.